With "Mark Unknown Words" on, the text box puts a wavy red line only under words that nothing decided and that were left unmarked. Words that the dictionary lacks, but whose stress the stress model guessed, look exactly like words that are certain. Users cannot see which stresses they should check. These guessed words should be marked too, in a way that looks clearly different from the unknown-word mark. Hovering over such a word and reading the menu's status tip should explain what each mark means.

At present, paintEvent walks the marked spans of each line. For each span it turns the start and end into x positions with line.cursorToX, then calls DrawWave between the smaller and larger x. The line sits at a y just under the baseline plus the wave radius, and the colour is kWordMarkColor. The spans come from the result's UnknownWords. Those are filled only for items whose decision is NotFound, so guessed words never reach the painter.

On the engine side, guessed words now go into the same span list, and the span records Guessed. Because of that, the painter does not need a second list or a second pass. It only has to branch on span.Guessed. I compute left, right and y once. A guessed span gets a dotted line, and anything else keeps the existing wave. I put the dotted line at the same y as the wave so that both marks sit alike under the text. I draw the dots with a 1.0-wide DotLine pen in a separate blue colour. That way the meaning shows through both the shape and the colour. Neither the colour nor the shape alone has to carry it. DrawDots saves and restores the painter so the pen does not leak into the next wave. The comment above kWordMarkColor has to say it now covers the dotted line too.

Spans that break across a line are still clipped per QTextLine exactly as before. Only the drawing call differs. The tooltip and status tip explain the two marks. A test should pin down two things. A word with a Guessed decision yields a span with Guessed true. A NotFound word still yields false, and its wave is unchanged.